Standard icons currently get their lazy construction twice: once from the per-call wrapper and once from the program style, which already makes its standard icons only when first drawn or measured. Callers should rely on the style for this, leaving one lazy mechanism that is simpler to follow.

Today the quick panel and desk navigation buttons get their icons from LazyStandardIcon, which wraps QApplication::style()->standardIcon in a LazyIcon. The style installed by UseProgramStyle is a proxy whose standard icons are already made when first drawn. So the wrapper adds a second lazy layer over an icon that is lazy anyway. I'll call style()->standardIcon directly in the QuickPanel and Desk loops, and do the same in the sidebar title, the status bar panels and the info bar. Then LazyStandardIcon and LazyIcon can leave the header, along with its <functional> include. The header comment on UseProgramStyle also has to carry the "most icons are not on the start page" reason.

The widget's style() could differ from QApplication::style() if some widget has its own style. That still needs a look, but it probably returns the program proxy everywhere. A test should check that these buttons still get non-null icons, and that a standard icon is not built until it is painted.